Two test suites each carry their own copy of the same process-running helper and result struct: start a program, wait up to two minutes, keep the exit code and the captured output. The copies should not drift apart, so both suites should use a single shared version.

Today the report test's `run` builds a `QProcess`, starts the program and waits 120000 ms. If the wait fails or the exit is not normal, it returns a `Run` whose status stays -1. Otherwise it fills in the exit code and reads stdout and stderr. The test of the installed binary does the same thing with one extra: a `stdoutFile` that, when not empty, is passed to `setStandardOutputFile`. I am moving this into one shared `RunProcess` that returns a `ProcessRun`, with an optional stdout-file argument, in a new header both tests include.

I keep `using Run = ProcessRun` and the thin local `run` wrappers so the rest of each test stays as it is. The shared version has to keep every behaviour: the -1 sentinel on timeout or crash, the 120000 ms wait, and a redirected stdout. The build probably needs the new header's directory on both test targets' include paths, and maybe a source file if the function is not inline. That still needs a look. The existing assertions in both suites are the check that nothing changed.